The trip and expense vouchers each store a new entry row their own way. Each one repeats the same header-then-line flow, the same warnings and the same handling of data errors. This already shows in small differences, such as how a missing header field is reported. I want that flow to live in one place so every voucher behaves the same. Each voucher should only supply its own tables and checks.

Today InsertDetail is pure virtual in the base voucher line engine. TripLineEngine and ExpenseVoucher each implement the whole sequence themselves. That sequence sets seq to -1 and reads the voucher number. If the number is 0, trip checks readiness, and each creates the header, warns on a Master failure and stores the new number. It then takes the next line number, writes the line, warns on a Detail failure, and catches AppError to report it with MsgErr. Only the table work and the header check differ. Trip needs route, vehicle and driver before a header, and it updates the header sums after the line. Expense writes expense_m and expense_d.

I make InsertDetail a non-virtual base method that runs this flow once. It calls small hooks: CanInsertMaster (default true), InsertMaster returning the number or 0, NextLineSeq, and InsertLine. The base needs to record the number, so setVoucherNo becomes a pure virtual next to voucherNo. I prefer this template method over keeping the overrides and sharing helpers, because the warnings and the exception catch must not drift apart again. Trip's sum update goes inside its InsertLine, so a line counts as stored only after that step. Neither voucher may override InsertDetail any more.

Tests should pin down a few cases. A header created just now keeps its number when its line then fails. seq stays -1 on every failure. A false CanInsertMaster creates no header. An AppError thrown from any hook returns false with the error message.